The player exposes the count of outstanding script loads (LoadVars, XML, loadVariables) in two places: a dedicated accessor and the `loadsPending` field of its activity report. Two ways to ask the same question can drift apart and clutter the public interface. Keep one source, the activity report, and have the tests check pending loads through it.

Right now `Player::loadsPending()` forwards to `m_scripts->loadsPending()`, or returns 0 when there are no scripts. The same number is also exposed as `activity().loadsPending`, and the first loads test already compares both against 4 on the same line pair. The duplication adds nothing. I'll remove the accessor and its header comment, which explains that each requested file arrives on a later frame. Callers should read the activity report instead. I'm keeping `activity()` and not the standalone method because the report already collects the player's busy state into one place. The no-scripts case probably needs checking, to confirm that `activity()` reports zero the way the old accessor did.

In the tests, the redundant check for 4 goes away. The check that the count is zero after one `nextFrame()` and the check for 1 pending load in the variables test both switch to `activity().loadsPending`, so the loads-arrive-next-frame behaviour stays pinned. I still need to search the whole project for other callers of `loadsPending()` on the player, such as tools or bindings.